The activation summary lumps a meter the gateway could not reach into gateway errors. Exception 04 means the gateway could not reach that meter, not that the gateway failed, so the closing line should count such meters on their own. Operators can then tell a faulty gateway from missing meters.

ActivationLines first writes why the run ended, which is nothing when it was stopped. It then writes one closing line with the meters activated, the meters without an answer, and the gateway error text from result.errors.text(). A row whose last attempt comes back as exception 04 (SLAVE DEVICE FAILURE) probably ends up among the gateway's exception replies. That makes an absent meter look like a gateway fault. The operation table now marks exception 4 as the meter's refusal for activation, and I expect ActivationResult to carry a refused count filled from that.

In this file I add "refused by the meter %4" between "without an answer" and the error text, and shift the error text to %5. I could fold the refusals into the "without an answer" count, but that would hide whether the gateway answered at all, so they get their own count. The comment about the closing line needs the same distinction added. A test should compare the full line, for example "meters activated 1, without an answer 0, refused by the meter 1, gateway errors 0 (…)". It should also check that a silent attempt followed by exception 04 still counts as refused, and that other exceptions stay gateway errors.